zorbit-check reads demo documents the way the player does, but it never looks at the shader files that Shader events point to. A shader with a syntax error or other compile problem passes the checker and only fails once the demo is running. The checker should compile those shader files with the real OpenGL driver, even on a machine with no display, and report their problems as errors or warnings in the usual FILE:LINE:COLUMN form. Where no driver can be opened, it should say so plainly rather than claim the shaders are fine.

Today main loops over the documents, prints each Finding from CheckDemo through FormatFinding, and counts errors and warnings to set the exit status. Shader source files are never opened, so a shader that will not compile is invisible to the checker. Reading GLSL by hand cannot say what the driver will accept. So I want real compilation through an offscreen context, which on a headless machine probably means EGL. That context is costly to create, so I make one OffscreenGL before the loop, share it across all documents, and let it open on first need, meaning a document with no Shader events never touches the driver.

Shader findings belong to the shader file, not to the XML document. So CheckShaders returns each finding paired with its own file name, and I format it with that name. I count these findings into the same error and warning totals, so a broken shader gives exit status 1. Shader checking follows runLoader: with --no-loader the document's events are not loaded, so I skip the shaders too and update the help text to say so. When no context can be opened, CheckShaders only reads the files and reports why in a "skipped" string. I keep the first such reason and print it once on stderr as a note, because it is the same for every document. I flush stdout before writing to stderr so the note and the summary come after the findings when both streams go to one terminal. The usage text also gains two lines explaining the EGL compile and the read-only fallback.

Tests should cover several cases. A shader with a deliberate error should give a finding under the shader's own path and exit 1. With --no-loader, no shader findings should appear. Without a display, exactly one note should appear on stderr and the exit status should still depend only on the findings.